In the species window, the enlarged photograph can only be shown and hidden. It cannot be zoomed into or panned, and it has no menu of its own. The photo viewer also works by mouse only. Text selected with the mouse in the selectable labels does not show up as selected. I want zoom, pan and a menu on the enlarged photo, keyboard equivalents for the viewer's mouse actions, and visible selections in the labels.

Today FotoMax is built by the generic immagine() helper at 120, 120, 1815, 1335 twips, so it is a plain picture box with nothing for zoom or pan. I'll make it a dedicated zoomable widget instead of teaching the shared picture box those tricks, which probably keeps the thumbnails and FotoCorrente unchanged. I'll place it with Twips::posiziona at the same rectangle, and keep the "Clicca per rimpicciolire" tooltip and the initial hide(). Clicking to shrink still has to work alongside dragging to pan, and the zoom should probably reset each time the photo is enlarged. For the keyboard I'll add a separate concern in the viewer's style: keyPressEvent and an eventFilter on Tesmi1, wired by a new collegaTastiera() called after collegaVisore() in the constructor.

The selection problem comes from the paint filter here. For any non-wrapping QLabel it intercepts Paint and draws the text itself, so QLabel never draws its selection. I'll let the paint through while hasSelectedText() is true, and the custom look comes back once the selection clears. Etichetta should select by mouse only, so no text cursor or focus frame appears. Tests should cover a visible selection, zoom and pan, shrink on click, and each key doing what its mouse action does.